The workbook fuzzer reads old Excel 5.0/95 .xls files by running FreeXL inside the fuzzing process. A fault in FreeXL then stops the fuzzer, even though the real program only ever runs FreeXL in a separate reader and turns its crashes into refusals. What I want is for the fuzzer to keep checking our own .xls code in-process, so the sanitizers catch its faults where they happen, while FreeXL's own failures become refusals just as they do in the program. Then fuzzing finds our bugs and no longer stops on someone else's library.

Right now `readFormat` takes an `XlsIn` choice. With `ThisProcess` it calls `readXls(path, limits)`, and for an Excel 5.0/95 workbook that goes into `readWithFreeXl`. That one function does three things: it finds the first sheet's records, opens FreeXL and collects its cells, and appends the cells FreeXL misreads from `freeXlMisreads`. So FreeXL and our own record readers run as one unit, and the fuzzer has no way to take FreeXL out of its process without also taking out the code we want it to watch.

My plan is to make the FreeXL step a parameter of type `FreeXlRead`. `readXls` takes that parameter, so `firstOldSheet` and the misread pass move into `readXls` and run in-process. `readWithFreeXl` shrinks to FreeXL alone and is exported as the default. `readWorkbookInProcess` takes the reader with `readWithFreeXl` as its default. The fuzzer passes `readWithFreeXlInChild` and also sets the reader address-space, CPU and wall-clock limits, because the child needs them.

I am removing the two-value enum rather than keeping it next to the callable. With both, there would be two ways to say "in this process". A null `FreeXlRead` now means the reader program, as `readWorkbook` does, and a non-null one means in-process with that FreeXL step.

One edge case is cell limits: `checkRoomForCell` must still count FreeXL's entries before the misread entries are appended. Another is that `readXls` copies `read.entries()`, and the sheet name now comes from the reader's result. Every other caller of `readXls` and `readWithFreeXl` still needs a look. A test should pin down two things: in-process reading of an Excel 5.0 file gives the same cells as before, and a FreeXL step that fails produces a `SheetError` refusal, not a crash.